The camera-path window cannot yet build a path from the movie itself. Clicking on the path picture should add a key point at the next interval frame, with the click's position and a fitting zoom. The movie should jump to that frame and show it under the redrawn path. Choosing a key-point row should likewise show that row's frame, fitted to the view's width and cropped to the output video's aspect, with its time. Loading a new movie should also stop any movie that is still playing. Without this, a path cannot be placed against what the movie shows.

Today the camera-path code can load a first movie frame and load or save a path. It can reset for a new movie and redraw the path. What it lacks is the step between a click or a row choice and the movie position. ResetMovie deletes the first-frame picture and resets the key points, frames and mfr, but it leaves the player running. The player could then keep drawing a frame from the old movie after the reset. So the reset should first call VideoInput::StopPlayer, and the header comment should say the player stops.

For a click I compute the frame as (max(ipad, 0) + 1) times IntervalBar's position, so the first click before any row lands on one interval. I turn the click into a key point with KeyPointFromClick, using the view's size and the current PathFrameBitmap size, and leave appending to AppendKeyPoint. If that refuses, as it does once the table holds MaxKeyPoints, nothing else happens. Otherwise MovieCountBar and MovieGauge move to the frame, VideoInput::ReadAndDrawFrame decodes it, and the decoded bitmap is stretched to the view and becomes PathFrameBitmap. If decoding yields an empty bitmap, I keep the old picture rather than blanking the view. A click also ends any drag, so PathDragging goes false. A log line records the click and the resulting point for diagnosing placement.

For a row I reuse CellInteger on the frame column, and a non-numeric cell simply returns without moving anything. The frame is scaled to PathImg's width keeping its own aspect. When vidw and vidh are known, I centre-crop it to the output aspect, which matches how LoadFirstMovieFrame treats the first frame. Then ShowFrameTime updates the label. I use a separate copy and move it in only when the frame is non-empty and the width is positive.

Tests need a real movie. The colour fixture, 50 frames at 25 per second and 320 x 240, works for this. A click test should check the new row's frame, position and zoom, the cleared drag flag, the count bar, and a 200 x 100 picture. The colour under the path should match the decoded frame, and the path line should still appear. A row test with a 1920 x 1080 output should expect a 200 x 112 picture, the right colour and the time text. It should also show that a non-numeric frame cell leaves the count bar alone.